When the configured port cannot reach any hardware, for example a ppdev device that cannot be opened, startup shows only the generic port-detection error. The user learns nothing about the cause or the fix. The error should explain why the port is unusable and how to remedy it, such as loading ppdev. The explanation should also be written to the log, because the log outlives the box.

Right now DetectPorts writes 0 to the control registers and 5 to the data registers of the three standard bases. It picks the first base whose data register reads back 5. When none does, it calls ui.ShowMessage with msg::kDetectError, msg::kCaption and Icon::Error and nothing else. The Link already has reasons to know why the opened port is dead: a missing device path, a module that is not loaded. That knowledge never reaches the user.

I'll give DetectPorts an optional problem string_view that defaults to empty, so existing callers keep their behaviour. When the problem is empty, the plain box stays. When it is non-empty, I call a new UserInterface::ShowMessageWithDetail. I'm adding a new entry point instead of appending the text to kDetectError, because the fixed text stays comparable and each interface can place the detail properly. The base implementation logs the detail as a diagnostic and then shows the box. The terminal version prints the detail after the message. Qt puts it in the informative text and also logs it.

Link needs a portProblem field, and both Link::DetectParallelPort and PhonebookExchange::ProbePorts should pass it. Whatever sets portProblem when opening fails still needs a look. A test should check three things for an unopenable ppdev path. There is exactly one box with the fixed text. Its detail names the device and "sudo modprobe ppdev". The log contains that detail.